When the master adds a remote device with communication-parameter initialisation, or re-initialises a device's communication parameters from the network, node guarding / heartbeat supervision is not set up. It should be, so that a node the master configures is also supervised without a separate manual step.

Today `addDevice` calls `rDev.initCommParam()` only when `InitCommParam` is true, and otherwise leaves `Result` at 0. `initCommParamFromNetwork(NodeId)` calls `pDevice->initCommParam()`, logs the code if it is negative, and returns it. Neither path sets up guarding, so a device configured this way is never watched for loss of communication unless something else does it. I want guarding set up in both paths, right after the comm-param step, using `initGuarding()` on the device. I chain it rather than requiring callers to invoke it, because both entry points already mean "configure this node's communication".

Edge cases: if `initCommParam` fails, guarding should not run and that error must be returned unchanged. In `addDevice` the guarding call runs only when the result is exactly 0. In `initCommParamFromNetwork` it runs when the result is not negative, so the two differ slightly for positive codes. In that path the guarding result is returned without logging; I should probably check whether it needs the same `logReturnCode`. `addDevice` still registers listeners and stores the device whatever the result. Whether `CRemoteDevice` already provides `initGuarding` still needs a look. Tests should check that guarding is configured after a successful init, is skipped when `initCommParam` fails, and that its error is propagated.